The canyon game loads its screen file without checking what it reads. A damaged or wrongly built file gives no clear error. It can index past the end of an array, build a level too short for the scrolling river, or point at tiles, objects or screens that do not exist. The problem then surfaces later as a crash or a confusing exception. I want a bad screen file refused while it is loading, with a report that names the file and says what is wrong. Nothing from it should stay half loaded.

Right now `loadScreens` reads a count of screens with `readByte`. For each screen it reads `kCells` triples of low byte, high byte and object code. It builds an `Entity` for every code that is not `kNoTile`, then reads a list of levels, each a list of screen indices. None of these values are checked. The good part is that publication already waits until the end, so a short file leaves `screenTerrain` null and nothing half loaded. A short file still ends in a bare end-of-file exception that names neither the file nor the cause.

Several values in the file can break things that come later. `readByte` is signed, so the screen count can be negative and go straight into an array size. The low and high bytes become a terrain word that indexes `tiles` when drawn, so a code at or past `tiles->length`, or a slot with no tile, fails far from the loader. An object code at or above `kEntityCodes` names no unit. More than `kObjectsPerScreen` objects on one screen writes past the end of `found`. A level count below one leaves no level to play. A level entry outside `0..count-1` names a missing screen. A level whose screens hold fewer rows than `viewRows + 1` cannot fill the river buffer, which shows `viewRows` rows and keeps one more.

I want each value checked the moment it is read, and the file refused with a short reason. The loaders for the image font, the image table and `loadFile` itself are moving to a shared `ResourceDamage` helper. Its `reading` wraps a parse so that any failure is reported against the resource name, and its `refuse` raises that report with a reason. I'll use the same helper here so that a short read and a bad value look alike to the caller and both carry `kScreenFile`. I could instead clamp or skip bad values, or guard each place the data is used. Clamping hides a broken file, and guards at use sites are scattered and still cannot say which file was wrong. Refusing early keeps the checks in one place. I also keep publication as the last step inside the wrapped read, so a refusal still leaves nothing published.

Some details need care. `checkTile` has to let `kNoTile` through, because an empty cell is legitimate in both the low and high byte. The level length check multiplies `n` by `kRowsPerScreen`, so I'll widen it to `int64_t` even though `n` comes from a byte, and reject a negative `n` first. The object limit check has to come before the store into `found`, at the moment `k` already equals `kObjectsPerScreen`. Because `k` never goes past that limit, the `int8_t` cast into `counts` stays sound as long as the limit itself fits a byte, which it probably does.

`checkTile` reads `tiles`, so the tile set must be loaded before `loadScreens` runs. I still need to look at the call order to confirm that. The existing `IOException` thrown when the file is missing stays as it is: absence is a different case from damage.

A test should build screen files that each carry one defect: a negative count, a tile code past the tile set, an object code at `kEntityCodes`, one object too many, zero levels, a level index equal to the count, a level one row too short, and a truncated file. Each should be refused with `kScreenFile` named, and `screenTerrain` should still be null afterwards. A file at exactly the limits, with the full object count on a screen and a level of exactly `viewRows + 1` rows, should load.